When graphs draw through Direct3D, fonts in texture mode still draw through the 2D software path. They should draw from their glyph texture through Direct3D instead. When the current target refuses Direct3D draws, the call should fail. When the texture cannot be had, the font should fall back to the 2D path.

The text-draw code needs two facts about the real screen that it cannot learn on its own. The first is whether the device offers the two 16-bit texture formats a glyph texture needs: 4-bit alpha with 4-4-4 colour, and 1-bit alpha with 5-5-5 colour. The second is whether the current draw target refuses Direct3D draws. The screen interface gains two virtual queries that default to false, so software-image screens stay on the 2D path. In this screen implementation I override both. `GlyphTextureFormatsOffered` checks the pixel formats at texture-format indices 2 and 4. Each must exist, be 16 bits, and carry the expected alpha and red masks (0xF000/0x0F00 and 0x8000/0x7C00). `Direct3DDrawsDisabled` reads `D3D().draws_disabled`, which means this file now needs the device_3d header.

I compare masks instead of trusting the index alone, because a device may report a different format at that slot. A null format also has to count as "not offered". Tests should use a fake device to cover matching formats, a wrong mask, a missing format, and the draws-disabled flag.